Pictures written from the command line are built from the full, unreduced figure geometry. The window, meanwhile, now builds geometry for its own pixel size. As a result, exported images can differ from what the window shows. An export should use the same segments as the window for the same pixel size, with SVG built at its nominal size.

Right now Runner::writeOutput calls lsBuildGeometry on the figure's rules and string with no reduction, so it keeps every vertex. The view, though, now builds through a shared helper that takes the picture's width and height. That helper probably reduces vertices closer than a pixel tolerance and drops strips that never leave their first pixel. Because of this, the headless output and the window no longer draw the same segments. I'll switch writeOutput to buildViewGeometry, passing mOptions.width and mOptions.height. I'm deliberately not rebuilding the reduction math inline, so both paths stay identical by construction.

For SVG, the nominal size is what gets used, matching the comment. The failure message and the no-axiom path, which resets the geometry to background only, stay unchanged. A test should check that a runner export at a given size produces the same vertices and strip count as buildViewGeometry at that size.